The Help window currently finds and manages itself through a process-wide shared-window singleton. It fetches the global main menu bar on its own, wires its own Print Help handler, and its print routine reaches back into that singleton for the text and then closes the window. Because of this, Help cannot be built or tested on its own, and its lifetime is spread across global state. The App should own the Help window and its menu bar. Printing should work from whatever text it is given. Both the Help window's Print Help and the main menu's Print Help must behave as they do today.

Right now Help's constructor adopts itself into SharedWindow<Help> and takes the menu bar from menuBar2Instance(). It also registers a "FilePrintHelp" handler on that bar, which calls printHelpText, which calls the free function printHelp. printHelp builds a moment string from Date, asks ui() for a printer dialog and calls printHelpPages. printHelpPages reads helpInstance()->TextArea1, so printing can create a Help window just to get its text. After that, printHelp closes any existing Help through SharedWindow. The destructor and closeEvent both call forget. The class also exposes a dozen accessors that exist only to look up menu items by name.

All of this ties a plain window to globals: the shared-window registry, the shared menu bar and the ui() printer. The App is becoming the owner of its windows, with helpWindow(Make), a tracked window list and its own menu bar, so Help has to stop managing itself. I'll have Help take its MenuBar through the constructor and keep the existing setMenuBar call. I'll drop SharedWindow entirely and have closeEvent emit a new closed() signal, so the App can forget its pointer. The destructor becomes default. The constructor still shows itself, and the header comment says so.

Printing is the part to handle with care. I could keep printHelp in this file and pass the App in, but that only moves the coupling. It is cleaner to leave only the page layout here. printHelpPages becomes public, leaves the anonymous namespace, and takes the text and the moment as arguments. drawFooter stays private. The App then owns the rest of the flow: reading the clock once, opening the dialog, deciding where the text comes from, and closing Help afterwards. The "FilePrintHelp" handler moves to App's constructor, registered with addMenuHandler next to HelpShow and HelpAbout. That means the Help window's own Print Help item reaches App::printHelp through the bar it was given. I still need to confirm that the menu bar App passes to Help carries that handler and the FilePrintHelp action. The item accessors go away; anything that needs an item can find the QAction by object name.

There are edge cases to keep. Printing from the main menu while no Help is open must still make Help to get the text, print, and then leave no Help open. Printing from an open Help window must print that window's current text, including any edits, not the canned helpText(). The moment is read once per print. The body font stays Courier 10 bold whatever the window shows, and a printer that fails to open still only logs and returns. Because closeEvent now signals instead of forgetting, App must clear its reference on closed() and must not double-delete: the window has WA_DeleteOnClose, and App's destructor deletes tracked windows through QPointer, which should cope with that. onOpen's raise-Help-in-front logic now asks helpWindow(Make::No).

Other code needs to follow. Every caller of helpInstance(), printHelp(), printHelpText() or the TextArea1 field has to move to the App API or to the renamed textArea. The object name "TextArea1" stays, so lookups by name keep working. The includes for SharedWindow, Ui, Date and MenuBars drop out of this file, and platform/MenuBar.h comes in.

The tests should check several things. showHelp returns the same single Help window from helpWindow(). The text area keeps its read-only state and its geometry of 20, 19, 310, 309. The Help bar's FilePrintHelp action exists, is labelled "Print Help", and, when triggered on a long text, opens one print dialog, reads the clock once and produces several pages. App::printHelp with no Help open prints one page and leaves no Help window behind.